When the launcher finds build tools that are already usable, its status line says "Using existing portable toolchain." That is misleading when the tools it found are the system's own rather than a portable pack. Users should see a neutral message that is accurate whichever kind of installed build tools were found. The tests should expect that message too.

In launcher_toolchain_ensure, the early-return branch sets toolchain_ready and toolchain_settled, clears job_error, and copies "Using existing portable toolchain." into job_status. That branch runs whenever usable tools are already present, and what was found may be a portable pack or the system's own tools. So the word "portable" is sometimes wrong. I could try to tell the two cases apart and show different text, but that is probably more than this branch needs. One neutral phrase, "Using the build tools already installed.", fits both cases and matches the "build tools" wording the other job messages already use. I will add a short comment saying that either kind may be what was found, so nobody narrows the text again later.

Only the text changes. The ready and settled flags, the cleared error and the early return all stay as they are. The tests compare the exact string, so they need updating. In ToolchainEnsureChoosesItsMode, the two cases that expect no download mode (-1), an empty first message and no error now expect the new status. In WithoutADownloadNextLooksForTheToolsAgain, the job_status check needs the same update. Other code that matches on the old text still needs a look.